When `apply --daemon` is running and the theme's wallpaper changes, the new picture replaces the old one on the root window in a single jump. That looks abrupt on a desktop that stays up all day. I want `apply` to take `--fade <milliseconds>` so that a changed picture cross-fades in over the old one for that long and then shows exactly as itself. The very first picture should still appear at once. Bad values such as a negative number, an oversized one or a word should be refused with a clear message before any other work is done.

Today the tool's X11 path builds a root-sized pixmap, sets it as the root's background and publishes it as _XROOTPMAP_ID, all in one step. The daemon repeats that through `applyOnce` after each debounced theme or monitor change, so nothing exists between the old frame and the new one. The fade length has to be threaded through `runDaemon`, `applyOnce` and `setRootBackground`. The Wayland path in `runWayland` also needs it, so that `showPicture` can fade too.

I compose each frame in the server with XRender. The old and new pixmaps already live there. Blending on the client would mean pushing a root-sized image on every frame, which is exactly the copy the existing code avoids. Each frame is drawn into a scratch pixmap that stands in as the root's background until the fade ends. After that the root gets the real new pixmap, so the last frame is exactly the new picture and not a rounded blend.

The fade needs a previous background of the same size and depth; otherwise the new one is set directly. That covers the first picture and a resized screen. Without XRender it falls back to an immediate switch. The `--fade` value is checked before any display work. It must reject "-1", "10001" and "soon" with exit code 2 and "--fade takes milliseconds".

A new `daemonFades` test covers this. It first checks those three bad values using only `--screen 64x48`. It then starts Xvfb at 320x200, writes `#cc0000`, runs `apply --daemon --fade 2500` and waits for "watching". The centre pixel should already be red. After writing `#0000cc`, it polls every 50 ms, up to 60 times, for a pixel whose red and blue are both above 30. Within 10 seconds the pixel must be exactly `#0000cc`, and _XROOTPMAP_ID must still name an existing pixmap. After SIGTERM the daemon must exit with 0. The Wayland test gains a similar check for an in-between frame.